Exporting a dataset to CSV is slow on large datasets, and the archive export writes big tables this way into fresh files. Every cell goes through the CSV writer, which patches the line in place each time. I want the same file contents as today, produced much faster, especially for a new file. The export must still start at the current record, treat a row being edited as posted, and leave the cursor past the last record. When the target file already exists, any cells the export does not overwrite must be kept.

Today DataSetToCSV puts the row being edited into browse mode and skips the walk if the dataset is at Eof. Otherwise it walks from RecNo() - 1 to RecordCount(), making each row active in place with ActiveRow. It calls csv.SetCell(row, f->Index(), f->AsString()) once per field, then Last() and Next(), then Save(). Each SetCell escapes one value and splices it into its line, so a wide table pays that cost for every cell. For a new file there is nothing to splice into at all.

I will split the work on whether the loaded file has any lines. If the file already exists, I keep the writer, because its in-place edits are what preserve untouched cells. I build one value list per row and hand it to a new tCSV::SetRow. SetRow splices into a non-empty line and simply joins the values for an empty one. If the file is new, I skip tCSV entirely. I escape each value with CSVEscape, encode it straight into a byte buffer with Cp1251::encodeAppend, end each line with CRLF, and write the buffer in one go. That output has to match what Save would have written, so a test should compare the two paths.

Both paths need the fields in index order, with empty columns wherever an index is skipped. I therefore copy Fields(), stable-sort it by Index(), and take the column count as the last index plus one. In the byte path I emit one separator for each skipped column, so fields at indexes 0 and 2 come out as "a;;c". I also move the text to a plain-text form of each field instead of AsString(). That is a deliberate change, and I should check that it matches what the archive expects.

The cursor rule stays the same. The first row is count when at Eof, and Last() and Next() run only when at least one row was written. An Eof dataset gives an empty new file, or leaves an existing one unchanged. Tests should pin down:
- the exact bytes for gapped indexes and for values that need quoting;
- the start at a middle RecNo;
- the cursor ending at Eof;
- an existing file keeping cells beyond the written columns and rows.